The scan API file contains its own helper that turns a caught exception into the short failure kind recorded in scan progress: the class name, demangled, with namespaces dropped. Scan worker code needs the same naming. Both places should use one shared definition so their failure kinds can't drift apart, without the API keeping a private copy.

Right now error_kind sits in an anonymous namespace in this file. It reads typeid(error).name(), runs it through abi::__cxa_demangle, falls back to the mangled name if demangling fails, frees the buffer, and cuts everything up to the last "::". Scan workers need the same kind string for their progress records. Duplicating the function would let the two copies diverge, so I'm moving it into engine/scan/workers.h under the scan namespace and pulling it in here with a using-declaration. That leaves every existing call site in this file unchanged.

Once the function moves, this file no longer needs cxxabi.h or typeinfo, so those includes go. cstdlib probably stays, since something else may still use it; I'll check that. The workers header or its source now needs cxxabi.h and typeinfo. A test should pin down three things: a namespaced exception type yields only its bare class name, a standard exception like std::runtime_error gives "runtime_error", and the output matches what the API produced before.